Today a package that fails to read only tells us why, as free text. The whole-game check needs to group damaged files by kind: empty, not a package, a version the game does not read, cut short, unreadable, or tables that contradict themselves. Matching on message text for that is fragile. Worse, a package cut short inside its exports' data is accepted as whole whenever its tables are intact, even though the game will fail to load it. The reader should report what kind of damage it found and refuse packages whose exports claim data past the end of the file.

Right now read_package returns a reason string and nothing else. Every refusal path, from the missing tag through the truncated header to the cursor failures in cursor_failure, produces prose only. With exports requested, the reader takes in the export table but never checks that each export's serial offset and size stay inside the file. So a file cut in the middle of its data still passes, because its tables still claim everything is there.

My plan is to give read_package an optional out-parameter that receives the kind of damage. I will keep the signature compatible by defaulting it to null, so existing callers don't change. The work moves into an inner function that always sets the kind wherever it returns a reason. Its default is the tables kind, so only the distinct cases need to say otherwise: the past-end paths, the unreadable paths, the version check, empty, and not a package. cursor_failure takes the kind as well. An I/O error there is unreadable, a damaged cursor is tables, and running out of file is past-end, unless another table sits next, in which case it is tables.

When exports are read, each export's data has to fit in the file. A negative size is a contradiction in the tables. An offset plus size beyond the end means the file was cut short. The check has to be written so that an offset near 0x7FFFFFF0 cannot overflow.

The test should build a package whose exports carry real data (one of 5000 bytes) and walk a table of cases, checking both the kind and the message for each: whole, empty, plain text, version 70, a cut in the header, a cut in the tables, data far away, a negative size, and a name index past the table. It should start kind at a non-none value so that success is seen to reset it to none. Then it should cut the package at many points within its data and require a refusal with the past-end kind every time.